The rule that maps an extension index to its dial number (the first extension is 21) is written out by hand as "21 + i" in many places. These include the lamp animation labels, config choice lists, speed-dial and permission grids, MSN ring assignment, and widget object names. It should live in one place so the numbering stays consistent and can be changed once.

In LampAnimation::paintEvent each lamp's caption is drawn with QString::number(21 + i). That is one copy of an offset that also appears in ConfigChoices::extensions, SpeedDialEditorBox, MsnPage and PermissionsPage. Some of those copies build the object names the rest of the app probably looks widgets up by, such as Kurzwahl21 or Bezeichnung21. If the offset ever drifts in just one spot, a label and its object name would disagree without any error. I'm adding a small helper header in the image layer with number(i) for the integer and numberText(i) for the string form. It sits beside ImageLayout and Firmware, since the extension numbering is a property of the exchange.

Here I only include the header and swap the caption call, because the text wants a string. Callers that feed QString::arg an integer use number(i), so their formatting stays unchanged. A test should pin down that index 0 maps to 21 and index 7 to 28, and that numberText matches number. Object names should come out exactly as before.